Large uploads and downloads through the cloud API client make extra full copies of the request and the response on the way through. Upload bodies are held in memory, so this costs real memory and time on big files. Each request and response should be handed along without duplication.

Today executeRequestForFileID takes the HttpRequest by const reference and builds NUVV2APIRequest from it, which copies the whole request, body included. connect then captures another copy of request_ into the worker lambda, and executeRequest returns nuvResponse_ by copying the member. For an upload, request.body already holds the full file after makeUploadRequestToEndpoint moves it in, so every copy duplicates that payload. The fix is to take the request by value in the declaration here and in the definition, std::move it at the three call sites and into the executor, and return the response with std::exchange so the member is left empty and not copied.

The worker now uses request_ directly, and redirects go to a separate local. So perform drops its request parameter. The calling thread must leave request_ alone until the run ends. That needs checking against the token-refresh path, which edits request_ between connects. A benchmark of the HTTP port alone gives a baseline to measure the gain against.